Tests for the game binary can only run it through a shell command line, so quoting decides what the program actually receives. An argument with arbitrary bytes, quotes or great length cannot be passed through exactly, and a run that never ends blocks the whole test suite. I want a way for tests to start the binary with exactly the argument list they give, feed standard input from a chosen file or leave it closed, and capture standard error. A run that hangs should be stopped after a time limit and reported as hung, not left running.

Today `RunCommand` builds a string and hands it to `std::system`, redirects standard error to a file in a temporary directory, and maps the raw wait status to an exit code or 128 plus the signal. Everything passes through `/bin/sh`. That is fine for plain options like the `--seed` cases in the driver tests, where shell quoting such as `' 5'` or `''` is part of what is being tested. But it cannot deliver an argument byte for byte, and `std::system` blocks until the child exits. If a malformed argument makes the binary loop or wait on input, the test hangs. I could escape arguments for the shell, but the escaping would itself need testing and still would not bound the run time.

So I will fork and `execv` the binary directly, building an argv of `char*` from a copy of the argument strings with `SINKAWAY_BINARY` as argv[0]. In the child I point stdout at `/dev/null` and stderr at a file in a `TempDir`. Then I close fd 0. If `input` is non-empty, I open that path, which should land on fd 0. If the open fails or returns another fd, the child exits with 126, and a failed exec exits with 127. In the parent I poll `waitpid` with `WNOHANG` every few milliseconds until a deadline given in seconds, defaulting to 20. Past the deadline I send SIGKILL, reap the child, read stderr and return without setting a status. That relies on `RunResult`'s default status being -1, which I still need to check. Otherwise the status maps the same way `RunCommand` does.

Tests using this should check three things: an exact argument reaches the program unchanged, a closed stdin behaves differently from an input file, and a hung run comes back with status -1 within the limit rather than stalling the suite.